When a contacts export is killed after its database commit but before its files are moved into place, the folder is left half-finished and the next run doesn't complete it. A Cancel that arrives once the run can no longer stop is quietly reported as success. Wanted: interrupted exports are finished on the next run, and a late Cancel is handled honestly.

Today importContacts and exportCards take only a Progress callback. exportCards writes every file under a temporary name and moves them into place only after the transaction commits. A kill between the commit and the moves leaves the cards pointing at files that aren't there yet, and nothing finishes that work later. Progress returning false is the only way to stop, so the caller can't tell when a Cancel has come too late to obey. I'll have the database keep a record of the remaining moves, and make both runs first complete any recorded leftover work, reporting it under its own heading.

I'm adding an optional PointOfNoReturn callback that is asked once, just before commit. If it returns false, the run returns the usual stopped result and changes nothing. It defaults to empty so existing callers keep compiling. finishingHeading names the file-placing step so the window can show it. Tests should check that a false lastStop leaves the cards and folder untouched, and that a recorded half-finished export gets completed before the next import or export does its own work.